Several places in the registry code each decide for themselves which handles count as the three registry roots, and each strips the leading and trailing backslashes from key paths. Their rules can drift apart. One shared definition is wanted so that resolving, exporting and describing errors all agree.

Today RegistryHive::SplitKeyPath skips backslashes at the front and back using index arithmetic. Export does similar trimming with chop and remove loops. Resolve compares root against HKLM, HKCU and HKCR inline. Describe infers whether a handle is a root from RootName returning an empty string, which holds only if RootName stays empty for everything else. I am putting IsRoot and TrimKeyPath next to ParseRoot and RootName in the RegistryStore header. I am also noting on RootName that it is empty for anything but the three roots, so the callers can use these helpers instead of repeating the logic. I keep the trimming in the index-based form from SplitKeyPath because it returns the same result as Export's loops. Describe then asks IsRoot directly.

Edge cases: a path made only of backslashes trims to an empty string, and SplitKeyPath must still return ERROR_SUCCESS with no names. Backslashes inside the path stay, so "A\\\\B" still fails with an empty name. Tests should pin these down, along with "\A\B\" trimming to "A\B" and IsRoot rejecting other handles such as HKEY_USERS.